Single-button files are named BMENUnnn.BTN, and the toolbar's order is the order of those names. The names hold three digits. Today, dragging a menu item onto the single-button strip after the last button can leave it needing a number past 999, and the resulting name would sort in the wrong place. Such a move or copy should be refused with a message saying the toolbar holds at most 999 single buttons, and nothing should change. A copy after the last button that cannot be written should report the file and the reason on every attempt.

The item-drag tests cover releases onto the single-button strip: moves (shift 0) and copies (shift 2) of a menu item, full-menu refusals, and releases where nothing lands. None of them covers a drop after the last single button when that button is already BMENU999.BTN. In that case a new button needs the next number, 1000. The other tests in this change say menuFileName(1000, ...) now returns an empty string, because "BMENU1000.BTN" would sort before "BMENU101.BTN" and the set's order is its names'. The drag path has to handle this: it must refuse, not write a file with an empty or wrongly sorted name.

The refusal should match the rest of the feature. Elsewhere the text is "The toolbar holds at most 999 single buttons: no more can be added." That is the wording for addSingleButtons and DeletePasteSB, and the menu-button limit has the same form. So the drag test expects that exact box, and it also expects the menus folder snapshot to be unchanged. A move that has already taken the item out of its menu would lose it, so the check probably has to run before anything is removed from the source .MNU. The test also checks that ItemDragActive ends false, so a refused drop still closes the drag.

I keep the test close to the existing ones. For each shift I unload the forms and clear the menus. Then I set up BMENU001.BTN and BMENU999.BTN, build a toolbar of three, and write BMENU001.MNU with a title and two items. I drag ItemA from button 2 under "F2" and release at strip position 0. Position 0 looks like the place "after the last" resolves to, because the second test names BMENU003.BTN after 001 and 002 for the same release. Running the test for both move and copy matters, because either could reach the naming through a different path.

The second test covers the write failure that the new naming path can also hit. With BMENU001 and BMENU002 present, a copy after the last button writes BMENU003.BTN. A failure hook makes every Write op fail. For each of two attempts I expect the usual error text, "Error: Path/File access error - 75", followed by the quoted file path and "Input/output error." The folder must stay unchanged each time. At the end shownBoxes must hold exactly 2, so a failure is reported every time and not just once. I clear the hook before that final count.

An alternative would be to let the drop fall back to renumbering the whole strip from 001. The other tests allow that only where there is room, such as DeletePasteSB in front of a button. A drop after BMENU999 has no such room unless every file is rewritten, and a plain refusal keeps things predictable. The edge to watch is that only the last number is tight: 998 plus one still fits, and newMenuFileNames(999, ...) still ends at BMENU999.BTN.

While I'm in the file, two over-long lines get wrapped: the x computation in the single-strip test and the full-menu expectMsgBox string. Neither changes behaviour. What the tests must pin down is the exact limit text, an unchanged folder for both move and copy, the drag state cleared, and one error box per failed copy attempt.